In a window built on TabControl, Ctrl+Tab and Ctrl+Shift+Tab do not switch tabs. Every other tabbed window supports them. They should move to the next or previous tab that can be chosen, skip disabled tabs, wrap around at the ends, and work wherever the focus is in the window.

TabControl today fills a QTabBar with the captions and shows the matching page when currentChanged fires. Nothing handles the keyboard for switching tabs. If the focus is on a control in a page, such as the drive spinner or the e-mail page's plain text edit, Ctrl+Tab never reaches the tab bar, so the user cannot switch. I'll register two QShortcuts on the TabControl, using the platform's QKeySequence::NextChild and PreviousChild rather than hard-coded keys. Giving them Qt::WindowShortcut context makes them fire whatever child has focus, so I don't need event filters on every page widget.

A private stepTab(step) walks from the current index, at most count−1 steps, wrapping with a double modulo so negative steps work. It picks the first tab that isTabEnabled and returns. If no other tab is enabled, it does nothing. The header needs the declaration. A window test should check that the disabled e-mail tab is skipped until its box is ticked, that both directions wrap, that switching works from the text edit, and that only the chosen page is visible.